When the user switches the interface language at runtime, the font toolbar's face and size labels keep their old text, while the title, menus and date format update at once. The labels should switch immediately too, so the UI does not show mixed languages.

FontBar's constructor creates the face and size labels with text from ControlText(controlId), which reads the current resource set. That happens only once. A later language switch reaches other parts of the window, but nothing tells the toolbar to read its label text again. So the labels stay in the language that was active at startup. I'll give FontBar a public ReloadTexts method, declared in the header, that the language-switch path calls. Rather than keeping extra member pointers, it looks each label up with findChild by object name, IDC_FONT_FACE_LABEL and IDC_FONT_SIZE_LABEL, and sets its text from ControlText again. This depends on the constructor having set those object names, which I need to confirm. The null check on findChild lets a missing label be skipped quietly. The pairs need std::pair, so <utility> is included.

The caller that switches languages still needs to call ReloadTexts, and I have to find where that is. The test for the language command should find IDC_FONT_FACE_LABEL from the main window, assert that it exists, and check that after switching to Russian its text no longer equals "Font:".